The FreeTDS wire test checks that convert sends the server exactly the statements that script writes. It covers several kinds of table, but not the new SQL Server column types mode. That mode writes N'...' texts, identity values inside SET IDENTITY_INSERT, and primary keys added after the rows. Nothing confirms that these reach a real TDS connection byte for byte. They are wanted under test, with a Cyrillic codepage.

The FreeTdsWire test runs a table of cases. Each case has a label, a source folder, extra flags, a text the script output must hold, and a number. For each case it runs script, splits the output into statements, and compares them with what convert sends over the wire. Nothing in it exercises SQL Server column types yet. That mode changes the output the most: it uses typed columns, N-prefixed literals, identity columns with SET IDENTITY_INSERT ON and OFF, and keys added with ALTER TABLE ... ADD CONSTRAINT after the inserts. Those are the statements most likely to drift between the script path and the wire path.

I'll add one more case, labelled "sqlserver". Its folder mixes tables with an identity field (events), a keyed table (reservat), and the field tests for bcd, bytes and timestamp, plus AREACODES. It passes "--column-types sqlserver --binary --codepage CP866" so the text goes through a Cyrillic codepage. The case's mustHold is an N'Montr...' literal. With this codepage, the accented byte there reads as a Cyrillic letter. I give the number field 0, as I expect it doesn't matter here. Since mustHold takes only one string, I'll add a check for this label alone: SET IDENTITY_INSERT [EVENTS] ON and ADD CONSTRAINT [PK_RESERVAT] PRIMARY KEY must both appear. That pins down that the identity and the key statements are really produced, not just carried over the wire.